Some pages open with long inline scripts or styles and declare their charset in a meta element only after that, though still before the title. Today only the first 1024 bytes are searched for a meta charset, so such pages fall back to UTF-8. A title or description written in, say, windows-1252 then comes out invalid and is lost. The charset a page names before its title should be honoured. A meta charset after the title should still change nothing.

Today detectCharset checks for a byte-order mark, then the contentType header's charset, then calls charsetFromMeta. That scans a window of at most TDPageScanner::charsetPrescanBytes for "<meta" tags containing "charset", and otherwise defaults to UTF-8. A page with 2000 bytes of script before its meta charset therefore decodes as UTF-8, and a Latin-1 "Café" in its title is rejected. Growing the prescan window for every page would let a meta far down the page, after the title, override decoding that already looks right. So I keep the first pass as it is and add a fallback: if the first title opening (found with Needle(titleOpen)) lies beyond the prescan bound, I search again for a meta charset up to that offset. charsetFromMeta takes the window length as a parameter so both passes share it. A page without a title gets no second pass, because the title search's result is then not past the bound.

The longer window raises the cost of the loop. It finds each '<' and, where "<meta" starts there, takes the tag up to its '>'. If the next search starts right after the '<', overlapping tags could be rescanned over and over. The header promises that each byte is read a bounded number of times. So after slicing a meta tag I move `at` to end - 1, and the next indexOf starts at that tag's end. The header comment needs to mention the new "before the first title element" rule. The tests should pin two cases. A windows-1252 meta after a long script but before the title must decode title and description. A windows-1251 meta placed after a UTF-8 title must leave the title as "Café".